The sources are formatted by hand and it shows. In the benchmark driver, benchmark registrations with their chained options, nested ternaries, one-line `for` bodies, one-line `if`/`else` pairs and long `printf` calls run past the line width the rest of the code keeps. The tests and the field and table code have the same drift, and their `using` declarations are out of order. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so later reviews show only real changes and not layout noise.

The benchmark driver works, but its layout is uneven. `main` registers each benchmark on a single line: `RegisterBenchmark(...)->Iterations(3)->Unit(benchmark::kMillisecond)`, and for the external readers `Iterations(1)` and also `UseRealTime()`. Those lines are far wider than the surrounding code. In `Ours`, the nested ternary that picks between `texts`, `dates` and `numbers` sits on one line. `Dbfread` puts its whole loop body on the `for` line. `reportMemory` breaks its `/proc/self/status` line filter and its ternary sum at arbitrary points. The ratio lambda puts `if (faster) ...; else ...;` on two dense lines. None of this is wrong, but it is inconsistent.

The cause is plain. The files are not in the form a formatter leaves them in. The wrapping in the unchanged lines, such as the `printf` arguments inside the `gBest` loop, suggests a width of about 100 columns. The overlong lines break that, so I probably need to apply the project's formatter rather than invent a style.

I could fix only the lines that bother me in the benchmark file, but then the next edit starts the drift again. I would rather run the formatter over every file and accept its output as it stands. That means chained `->` calls go one per line. The ternary chain becomes the aligned multi-line form with `.push_back(&f)` on its own line. `if`/`else` and `for` bodies move to their own lines. Argument lists and `||` chains are rebalanced. In the other sources the same pass reorders the `using` declarations so that `test_support::DbfBuilder` sorts ahead of the `::testing` ones. It joins short `case` labels and their returns onto one line in the `defaultSize` and `integerRange` switches, but splits `case 'G': case 'P':` so that each label gets its own line. It rewraps the test case tables and the `DbfBuilder` chains, along with the `std::visit` call in `wholeOrNumberOf`.

The risk is small, but I want to be sure it is zero. String literals must not change. The two-part message in `reportMemory` only moves its `<<` onto a new line, and its adjacent literals still concatenate to the same text. The `printf` format strings and `snprintf` buffers keep their contents; only the argument breaks move. Once the ternary is reflowed it still takes its branches in the same order. Test names, `SCOPED_TRACE` text and the expected values in the case tables must stay byte for byte the same. Only the whitespace around them should change.

Any other file the formatter touches goes in the same change, so the tree lands in one consistent state instead of half-formatted. I also need to check that the style file the formatter reads is the one the project means to keep, so a later run does not undo this.

Since behaviour must not change, the pin is the existing suite. The legacy-table tests, the field-kind tests and the rest should build and pass unchanged. The benchmark should build and print the same table headings. Beyond that, running the formatter again over the tree should leave it unchanged, and that is the property to hold on to. I expect the diff to contain whitespace, line breaks and declaration order only, with no token changes.